Settings files and the web page file are each read by their own small helper instead of the engine's whole-file reader, so the rules and messages differ. I want them to share one reader that takes only regular files, never waits on a pipe, and keeps the settings size limit.

Today `ReadSmallFile` in the settings code opens the file non-blocking and refuses anything that `fstat` says is not a regular file. It then reads in 4096-byte chunks up to a caller-given `limit` and probes one more byte to set `Truncated`. The web page lookup has a separate `std::ifstream` helper that is probably blocking on a named pipe. The engine reader already does the open, type check and read. However, `ReadWholeFile` refuses a file that grows during the read, while settings need "first N bytes, plus a flag if more follows". So I am adding a start-of-file entry point next to it in the engine, sharing the open and read helpers, rather than keeping three copies.

The limit becomes fixed at `kMaxSettingsFileSize`, and callers drop the argument. A `static_assert` ties `MaxFileBytes(TFileKind::Settings)` to it. That probably means `MaxFileBytes` has to become constexpr in the engine's header. The engine's reason text starts with the path, so I strip a leading "path: " to avoid naming the file twice. Missing maps to Missing, and Refused maps to Unreadable. Tests should cover a FIFO returning at once as Unreadable, a folder being refused, a missing file, and an oversized file giving exactly the limit with `Truncated` set. They should also check that errors carry no path prefix.